The command-line tool cannot join the parts of a multi-part article saved as separate files into one. Users need a `combine` command that takes the part files and then an output path. It should join the parts strictly in the order given on the command line, not by the "(n/m)" in the Subject. It should keep the first file's headers and append the bodies of the others. It should exit with a clear status when given too few arguments or a missing file.

The tool is driven through `test::runTool` with a subcommand name followed by arguments, and I am adding `combine` to it. The main design choice is ordering. Sorting by the part number in the Subject is tempting, but subjects are unreliable and a user who lists files explicitly expects that order. So I take the inputs exactly as listed, with the last argument as the destination. I keep the first file whole, and for each later file I drop everything up to the first blank line. Only that first empty line separates headers from body, so a body that itself starts with a blank line must keep it. The joined result should have no trailing line ending; I am inferring that the bodies are trimmed at the end and joined with CRLF.

For errors, fewer than two files plus an output is a usage error with exit code 2. An unreadable or missing input exits with 1 and leaves a message on stderr. The test should feed the files reversed (b before a), with a 2/2 subject first, to prove no reordering happens. It should check the exact output bytes, including the preserved leading blank line, and both exit codes. I still need to check where the tool dispatches subcommands and how it prints usage.